Downloads run one movie at a time, which is slow when the site throttles each transfer. Users want to choose how many run together, from 1 to 16, with the "At once" button on the Download group of the ribbon, and have the choice remembered. Each running movie's row must show its own progress bar that keeps moving, and every saved file must be complete and correct. Two movies with the same title must produce two separate files instead of one overwriting the other. A movie that has already finished must not be marked for download again just because its row is selected.

Today the run starts records one after another. The run tests check that each record starts once, and they probe the slot bookkeeping through FindFreeSlot and AllWorkersEnded. Once the document can hold a number of simultaneous downloads and the run keeps that many workers going, the list view is where a user sees the result. This test file should show that the running rows, their bars and the output files all hold up. The run and the ribbon get their own tests, but the list is what people look at.

The first risk is the progress display. With one worker, a single bar at a time is easy to get right. With four, each worker has to drive the cell of its own row. A shared or misrouted update would make one bar jump while the others freeze. So the test sets the document to four at once and adds five slow movies, each a megabyte or a few bytes over and served in 32768-byte pieces every 40ms, with slightly different sizes. It waits until exactly four rows show a bar in column 4 at the same moment and records their percentages. It then waits until every one of those rows has either moved past that value or dropped its bar. After the run ends, all five movies must be Completed, so the fifth must have started in a freed slot. Each file must match the site's video byte for byte. That catches interleaved writes or a worker writing to another's file. I point the document at a test settings key first, because changing the number is probably persisted and must not reach real settings.

The second risk comes from running in parallel. The output name is probably built from the sanitised title, so two movies with the same title used to be harmless only because they ran in sequence. Run together, they would race for one path. The run should reserve names per run so that a clash gets a numbered suffix. I could instead check the disk just before each write, but two workers can both find the name free, so the reservation has to be shared. The test gives two catalogue movies the same title. Enumeration is newest first, so the second movie added takes the plain name and the first gets the " (2)" suffix. Both files must hold their own bytes.

The third issue is a stale check box. A worker clears a finished movie's m_bChecked, but the row keeps showing the box ticked until the next refresh. If selecting a row copies the box state back into the record, a plain selection marks the movie again, and the next Download fetches it a second time. This is more likely with several workers, since records change under the list more often. Selection should leave m_bChecked alone. Only a click on the box should change it, because that is the user's own choice.

That test checks a record, refreshes so the row shows it ticked, then sets the record to Completed and unchecked behind the list's back. Selecting the row must leave the mark at 0. The first click on the box must show it unticked and leave the mark at 0. A second click must set the mark to 1, so a deliberate click still gets through.

The helper that reads a whole file in binary mode needs the filesystem, fstream and iterator headers. The run's own scheduling order and worker limits belong to the run tests. Here I only check what the list and the files show.